The benchmark file has two benchmarks, one loading the many-runs RTF sample and one loading the general document, each into a fresh QTextDocument with no layout. Each spells out the same load loop in full, so a fix to how loading is measured has to be made twice and the two copies can drift. One copy of the measurement is wanted, so that both benchmarks keep measuring the same thing.

Right now BM_LoadManyRunsIntoTextDocument and BM_LoadIntoTextDocument are the same apart from the input string: ManyRuns(kFiveMb) in one, Document(kFiveMb) in the other. Each wraps the string in a QByteArray. Each iteration builds a QTextDocument, calls LoadDocumentBytes, and passes doc.characterCount() to DoNotOptimize. At the end each calls SetBytesProcessed with iterations times rtf.size(). I plan to move that body into one helper that takes the benchmark::State and a const std::string&. Each benchmark then becomes a single call with its own sample. I keep the parameter a reference because ManyRuns and Document both return const std::string& to a sample that persists between calls, so there is no copy of the 5 MB input.

I considered folding the two into one benchmark with a registered argument. I rejected that because the benchmark names are what results get compared by, and changing them would break that. The layout-following benchmark that comes after these stays separate, because it measures a different setup. The helper's comment says the document has no layout, to keep that difference clear. There is nothing to test apart from running the benchmarks. Both should report the same kind of bytes-processed throughput as before.